The main window still runs the whole program by itself. Start-up, the single-instance warning, host settings, opening the command-line document and every subsystem are tied to constructing the window. This makes the window hard to reason about and test. The program should be brought up as one whole that owns the window and its subsystems. The test fixture and headless runs should start that program instead of a bare window, so tests exercise the real start-up.

The test fixture currently owns a `std::unique_ptr<Form1>` and builds it directly from the command line. `row`, `setRow` and `form()` all reach through `form_`. Now that a `Beatloft` object owns the window and performs start-up, a bare `Form1` would skip the wiring that playback, pattern files and commands need. For example, `PatternPlayback` now connects `BtnPlay` and `tmrPlay` in its own constructor. So the fixture has to hold the program: `app_` as `std::unique_ptr<Beatloft>`, with `start()` building it and returning the window. I could keep a raw `Form1*` next to it, but a second handle that might dangle isn't worth it. Instead, `form()` moves out of line and forwards to `app_->form()`, and `row`/`setRow` call `app_->form()` directly the same way.

The header now needs only a forward declaration of `Beatloft`, plus an `app()` accessor so tests can reach subsystems. Teardown order stays the same: the program is reset before `VirtualDevices::clear()`. The two-instance test constructs a second `Beatloft` and should still see the instance warning, two "Unable to open" messages, and 17 check arrays. Headless runs use `StartMode::Headless` so that warning is not shown for them.